Key indexes above 9 are not rejected today. Signing quietly maps them onto one of the ten key pairs by their first decimal digit, so index 12 signs with pair 1 and index 10 also lands on pair 1. Only pairs 0 to 9 exist. An index outside that range should stop the run with an error that names the index and where it came from, and the run should exit with code 255. Signing must never use a key the request did not name.

In the current tests, index 12 produces the same signing words as index 1 ("key index 12 uses digit 1"). That suggests the signing block reduces the index to a digit instead of checking it, though I still need to confirm this in ImageSigningBlock itself. The DnX path behaves the same way. CdphKeyName takes the first character of the decimal text and refuses only values outside -999..9999. Sign2ndStageBIOS masks its security index with 0xFF. The Tarnholm tests treat 0 to 999 as valid.

I want one range check, 0 to 9, applied where the index enters the signing block, with a message that names the source of the index. Patching each caller's digit trick would leave the other paths inconsistent. When the signing block is called directly, the source reads "from the signing request". On the DnX path, the config value goes through a shared check tagged "\"DnxKey_Index\" in <config>". DnxWithCdph then builds "Public Key<n>" from the whole index and no longer receives a separate key name. Sign2ndStageBIOS should get a checked index from the platform config instead of masking it.

In the signing block tests, the old index-12 case becomes index 1, still expecting word 'b' for pair 1. A new check covers 10 and 12. Ten is the first value out of range, and 12 was the old aliasing case. Each must exit with 255 and print both the "Error: key index … outside 0 to 9" line and the ABORT line exactly. The existing failure for the missing key file at index 5 keeps its messages. On the config side, -1 and 1000 should fail the range check, while "1x" still fails at parsing. The DnX tests move from index 12 to 1 and from index 21 to 3.